The service-manager layer is named after launchd's "launch agents", but it also drives Linux user services (the tests fake systemctl). The name misleads readers and code alike. It should carry a platform-neutral name across the code and tests, with behaviour unchanged.

This test's World fixture swaps in a ManualClock and a FakeServiceManager. It installs the fake through LaunchAgent::ServiceManager::setShared, restores the previous manager in its destructor, and counts restart calls against HostRuntime::hostLabel using LaunchAgent::Command::restart. Nothing here depends on launchd. The namespace simply carries a macOS-specific name, while its suite also runs a fake systemctl. So I am renaming the namespace to UserServices. A typedef or alias that leaves the old name available would only keep the confusion alive, which is why I am not adding one.

Nothing in this fixture changes except the qualifying namespace: the same setShared swap and restore, and the same restart count. The wider work is the same rename in RemoteConnection, the remote-connection test bench and the service test, whose class and namespace also get renamed. I still need to check the build files and any remaining callers or includes for the old name. No new test is needed. The existing restart counts and call lists should pass unchanged, and that confirms the behaviour is the same.